When an XML editor saves the config file, it writes a declaration saying the file is UTF-8, often with no space before "?>". The config reader should still accept such a file and keep values like "Café" exactly as they are written.

Right now TXMLConfig loads the file with LoadTextFile and parses the text as it is. Our own files begin with a Windows-1252 declaration that has a space before "?>". A header like encoding="UTF-8"?> from an editor probably isn't recognised as ours. The text is read as UTF-8 bytes anyway, so that declaration says the same thing ours does. The simplest fix is to normalise it before parsing: if the text starts with "<?xml " and has a "?>", lower-case the part before it, trim trailing blanks, and if it matches version="1.0" encoding="utf-8", replace the whole declaration with ours. I'd rather do this than teach the parser about encodings, because nothing gets transcoded.

Any other declaration, or text without one, is left untouched. The test writes both header forms, upper-case with no space and lower-case with a space. It checks that a UTF-8 "Café" param value reads back byte for byte.